When the end record of a zip archive counts fewer entries than its central directory really holds, the archive is read as if it were whole. The entries past the count are dropped from the directory. Those entries may hold the only copies of files that are gone from the sources. Such an archive should be treated as damaged. An update should refuse it and leave the file untouched. A fresh run should carry nothing from it and keep it aside when a source fails.

ReadCentralDirectory walks exactly the number of central headers the end record gives, adds each one as an acCopy entry, and returns true once the loop finishes. It never looks at what comes after the last counted header. So a count lowered from two to one gives a clean one-entry directory. An update then rewrites the archive without the second entry. If that entry's source file has been deleted, its data is lost.

The fix belongs where the directory is read. After the loop, I read four bytes at the position where the directory should end. If they classify as a central header signature, I return false. The existing damage paths already handle that result: an update reports E_READ, and a fresh run marks OldDirectoryUnread and can keep the old file aside under KeepUncarriedAs. I guard the read with RangeFits and a failed ReadAt, so a directory that ends too near the end of the file to read four bytes after it is still accepted. The header comment should list this case as damage too.

For the test, I build an archive of a.txt and b.txt. I set the entries-on-disk and total-entries fields of the end record to 1, remove both sources and add c.txt. On update, the test should expect zero compressed files, E_READ among the errors, and the archive bytes unchanged. On a fresh run with KeepLastCopies, it should expect one file compressed (c.txt), OldDirectoryUnread, OldArchiveKept, an aside copy equal to the damaged bytes, and a new archive that the tools accept.